The test fixture machine cannot describe anything Windows starts by itself for a program. It has no Run value of the user's and no service. Work that maps start registrations to programs therefore can't be tested against the fixture. An example that matters is a launcher whose data folders hold a game's service binary and overlay while the game stays installed. The fixture should let a program declare such starts, and write them to the registry it builds.

Today a FixtureProgram in this header carries its Uninstall key, names, paths, hive, install files and data files, and nothing more. The machine's registry therefore only ever has Uninstall entries. Code that reads HKCU's Run key and the Services key, and ties each start to a program, has nothing to find. I add a small FixtureStart record with a Kind of Run or Service, the key (the value name or the service's subkey), a displayName used only by services, and the command (the Run data or the ImagePath). FixtureProgram gets a vector of them, marked as removed by its uninstaller. Putting the starts on the owning program rather than in a separate machine-wide list means write_registry can emit them next to that program's Uninstall entry. It also means the uninstall simulation can drop them together with the program.

The fields need no default initializers, since existing aggregate initializers still compile without a starts list. The comment on standard_programs should stop trying to list every program, since Corvid Arcade and Halberd Tactics join the set. Tests should pin down two things. Corvid Arcade's folders holding Halberd's shield and overlay are not offered as removable while Halberd stays installed. Those files survive the search.